The CD-image test fixture sits under the platform test directory in a separate `test` namespace, yet test helpers elsewhere use `tunara::testing`. Tests end up mixing `test::` and `testing::` and pulling the fixture from an odd location. The CD image helpers should live with the other shared test support code under one namespace, so tests stay consistent.

This header builds AccurateRip disc ids and a fake-server script from a CD image. It lives in `tunara::testing` but takes `test::CdImage` and includes "platform/CdImageFixture.h". The CD image is moving to "support/CdImage.h" next to FakeAccurateRip and FakeCddbServer, and its namespace becomes the shared testing one. Here I only need to change the include and drop the `test::` qualifier, so both `AccurateRipIds` and `AccurateRipScript` take a plain `CdImage`. The offset math and the script logic stay as they are.

I could keep a compatibility alias for `test::CdImage`, but having two names is the inconsistency I'm removing. Every user moves to the new spelling instead. That covers the CD window tests and the rip CLI tests, which also use `MakeCdImage` from the same place (the rip CLI tests use `TempDir` too), and any other file that still includes the old header probably needs the same look. No behaviour changes here, so the existing AccurateRip verification tests building and passing is the check.